The benchmarks for this PKCS#11 module only measure signing from a single thread, so there is no way to see whether signatures made concurrently in separate sessions actually run in parallel or are serialized behind a module-wide lock. I want a benchmark that signs from several threads at once, each in its own session, using the same RSA key, and reports the wall-clock time per signature. On a multi-core machine that figure should fall below the single-thread signing time if concurrency works, which makes regressions in locking visible.

Today the benchmark file has BM_Sign, which opens a token, finds a key of the requested type and signs in a loop on one thread, plus BM_OpenSslSign as a baseline. Nothing exercises the module from more than one thread. Any lock held across a whole signature would leave the single-thread numbers unchanged, so the existing benchmarks cannot show whether such a lock exists.

I add a separate benchmark rather than parameterizing BM_Sign by thread count through Google Benchmark's own threading. The built-in ->Threads() runs the body on every thread, and each thread would then call C_Finalize at the end, which would tear the module down under the others. Doing the setup once and spawning the threads myself keeps module initialization and finalization on one thread. I call StoreOf(1) and OpenToken(p) the same way BM_Sign presumably does. I look up the RSA private key with C_FindObjectsInit and C_FindObjects on the first session. Each worker opens its own session with C_OpenSession on slot 1, signs kEach times with CKM_SHA256_RSA_PKCS, and closes the session. Object handles should be valid across sessions of the same token, but that is worth confirming in the module. If sessions each need a separate login to reach the private key, this benchmark would fail rather than measure anything.

Several edge cases need care. If the key lookup finds nothing, the atomic failure flag starts out true. Any nonzero return from C_OpenSession, C_SignInit or C_Sign also sets it, and the benchmark then reports SkipWithError instead of a misleading time. The signature buffer is 512 bytes, which is ample for RSA-2048, and length is reset before every call. Before the timed loop I run one warm-up call to signMany on the main thread, so the first, possibly expensive, opening of the key is not counted against the threaded iterations.

For measurement, each iteration creates kThreads threads that each perform kEach signatures, then joins them all. Thread creation cost is small next to 25 RSA signatures. I register it with UseRealTime, since CPU time on the main thread would be nearly zero while it waits in join. I call SetItemsProcessed with iterations times kThreads times kEach, so the items-per-second figure compares directly with the per-signature time from BM_Sign. I place it between the RSA single-thread entries and the EC ones so related results print together. The file needs the atomic and thread headers. vector is used as well and probably arrives through an existing include, but I should check.

What this should pin down is that, on a machine with more than one core, the real time per signature under four threads is clearly below BM_Sign's rsa2048 time. It also checks that concurrent sessions sign without error, which the failure flag enforces. If the module does hold a global lock across signing, this benchmark is where that will show. Removing any such lock is a change elsewhere that this benchmark is meant to verify.